In the bank overview test class, member functions sit directly against each other with no blank line between them. This shows up between the helpers that read back shown texts, receive a memory and look up a column by heading, and also between several test slots. The rest of the file separates functions with a blank line. The missing gaps make the class harder to scan. They should be added so the file is laid out the same way throughout. No behaviour should change.

OverviewTest sometimes closes one function and opens the next with no empty line in between. This happens after the helper that collects shown texts and before the comment on receive, and again between receive and columnNamed. Among the private slots it happens between the init slot, which finds the BankOverviewWindow and checks that it is visible, and cleanup. It also happens between each pair of the sorting, filtering, selection and export tests. Other places in the file already leave a blank line, so these spots are just lapses in formatting. I only insert a single empty line at each of them. I keep the comment on receive attached to that function, so the blank line goes above the comment, not between the comment and the signature.

I considered running a formatter over the whole file. I decided against it, because it could rewrap argument lists such as the sort call that continues with Qt::DescendingOrder, or reflow other lines. That would make this whitespace-only change harder to review. No other file needs to change for this. No new test is needed either, since nothing is renamed, reordered or changed in logic. The existing slots, such as sortsByNumberOrText, filterMatchesAnyColumn, selectionIsTheListsAndOpensAsTheListDoes and exportsTheRowsShown, should simply still build and run with the same results.